When a cost calculation takes its period window, nothing checks the two dates before they reach the database. If a client's period-dates dictionary (with "lngISFindCurDate" set to 1) holds something that is no date, or a date outside what a DATETIME column holds (1753-01-01 to 9999-12-31), the run can get partway through, for example deleting the period's rows, before failing with an unclear database error. The same applies to a window the period component gives for an out-of-range year. The run should fail with a clear error before any statement runs, and leave existing data untouched.

Today getPeriodDateRange and getCurPeriodDateRange return whatever windowOf builds from the component's dates. periodWindow's client shortcut is looser still: when the dictionary's flag is 1, it returns datPeriodBeginDate and datCurPeriodEndDate as raw Variants. It ignores `form` and does no conversion at all. So a string like "next month" or a Null travels on to the first statement that binds it. That statement may come after a DELETE of the period. A date from 1752 gets the same treatment, because DATETIME cannot store it.

I will route the shortcut's pair through windowOf with the caller's `form`, so conversion happens at once. A value that is no date then raises 13, and a Null probably raises the invalid-use-of-null error. Then a single range check wraps all three paths. It formats both days with dateText and compares them with the first and last days DATETIME holds. If either day falls outside, it raises kInvalidCall (5) from kComponent with a description that names the window and the allowed span. Comparing the formatted text works only if dateText always gives zero-padded year-month-day. I believe it does, but I will confirm that before relying on string order. I check both begin and next. The exclusive `next` of a last period in 9999 is also a day the database must hold, and the whole window must be usable. I still need to confirm that kComponent and anything else the check uses come in through the headers this file includes, and add an include if they do not.

The header comments on getPeriodDateRange and periodWindow need to say that a window outside the range raises 5, and that the shortcut converts into `form` and raises 13 for a value that is no date.

Tests should pin down the boundaries: 1753-01-01 and a 9999-12 window are accepted, while 1752-12-01 raises 5. They should check that the shortcut returns a Date kind under NextAsDate, and that a text that is no date and a Null each raise their own error. The component path for year 1752 should raise 5 with "1752-03-01 to 1752-04-01" in the description. In CalCompleteQty, a bad or out-of-range end date must fail while the stored complete quantities stay as they were.